The full-table map frame benchmark, which draws the heaviest map the game can show, is timed in wall-clock time. Anything else running on the machine stretches its frame times, and the frame-over-copy ratio can shift with it, so its numbers are noisy and hard to compare from run to run. It should be measured in a way that other load on the machine neither inflates nor skews: time spent by the drawing thread itself, each frame set against a nearby copy, with the typical frame time reported as well. The ordinary map frame case can stay as it is.

Today mapFrame times both cases the same way. Inside the state loop it runs a block of sixteen memcpy calls of a kWidth by kHeight ARGB buffer every 64 frames, then times one app.campaignMap->draw() on steady_clock and hands that duration to SetIterationTime. At the end it reports "ratio" as the mean frame time over the mean copy time. That is wall-clock time throughout, so when another process takes the core, frames and copies both stretch. They also stretch unevenly, because a copy block sits beside at most 64 frames and an interruption lands on whichever one happens to be running. For the full-table case this matters most, since its frames are long enough to catch preemption often.

For the full-table case I want thread CPU time and tight pairing: every frame followed right away by one copy on the same clock, with the median frame reported rather than only a mean that outliers drag up. I plan to use timeInPairs<ThreadCpuClock> from paired_timing.h, which is probably already in use in the renderer-against-SDL benchmark that pairs ours and SDL's alternately. I need to confirm its signature: that it takes the state, a frame callable and a copy callable, and returns the median frame time in seconds. I also need to check whether it sets the ratio counter and iteration time itself. I will report the median as "median_ms" by multiplying by 1000.

I could have switched the existing block loop over to a CPU clock instead. But blocks of sixteen copies every 64 frames still let drift and cache effects fall differently on the two sides. Pairing frame by frame keeps them under the same conditions, and the shared helper avoids a second pairing implementation. I am keeping the block scheme for the stage-1 case, because I am not asked to change those numbers and its comparability with earlier runs is worth keeping.

To keep mapFrame readable, I am lifting the block loop out into a small template, copyInBlocks, taking the frame and the copy as callables. The per-copy work becomes a lambda that does only the memcpy and DoNotOptimize. ClobberMemory stays in the block loop after each copy, and the timing and counting stay there too. The result is one copy lambda that both timing schemes share. The comment explaining why the copy runs in blocks moves to the template. The file's header comment should say that the full-table cases use thread processor time, pair each frame with a copy, and report "median_ms" as the median frame.

There are a few edge cases. copyInBlocks has to keep the guard that both copySeconds and frames are positive before dividing. Because the first iteration has frames at zero, a copy block always runs before the first frame, so copies is nonzero whenever the ratio is written. With a thread CPU clock, the iteration time given to the benchmark framework has to come from the helper, probably through SetIterationTime. That holds only if these benchmarks are registered with UseManualTime, which I should verify. The scale, night and search-range label still needs setting after either path.

To test, I will run both benchmarks and check several things. The stage-1 case should still print "ratio" with values in its usual range. The full-table case should print "median_ms" and a ratio. That ratio should stay steady when I load the machine with a parallel busy job, while the earlier wall-clock figures would have moved.